The protocol header still offers a second way to judge a complete reply, and to turn it into a value or reading text, alongside the search for a reply in the bytes received so far. Two rules for one frame can drift apart. Reply judging should live in one place only, with no leftover entry points.

Today checkReply sizes a collected reply from its own header: five bytes for an exception, otherwise five plus the byte count. It insists the reply is exactly that long, then checks the CRC, the slave, the function and a byte count of twice the requested registers, and returns the exception code of an exception that answers the request's function. replyValue and replyReading wrap it to give the decoded number or its decimal text. The master now probably finds replies through the FrameFind path, which reads the bytes as they arrive. That work also has to cope with a late reply from a slave that missed. Once the master no longer calls the whole-reply helpers, they are a second copy of the frame rules that nothing keeps honest.

I drop the three declarations and their definitions. I keep ReplyCheck and decodeRegisters, which the rest of the header still uses. I need to search for remaining callers, most likely tests, and move them onto the frame finding or delete them. The master tests should pin down the new handling of a miss. The request that follows it must ask for a register count the late reply cannot carry. For two registers, the requests should run in the order read two, probe one, read two, and the reading should come out as 65538. Requests to other slaves must still go out within twice ReplyWaitMs.